The simulated multiplexer's traffic has two flaws. First, AIS position reports do not cycle through all four sample payloads on every model. Depending on which sentences a model's rotation includes, some payloads never appear or the same ones keep repeating. Every model should show all four in turn. Second, the decimal NMEA 2000 device in the traffic uses source 35, which falls inside the multiplexer's own factory addresses (34 to 39). That makes the TAG-block sources ambiguous. The device's source should sit clear of that range.

In MakePiece, slot 5 picks its AIS payload as kAisPayloads[Count % kAisPayloads.size()]. Count is a running counter shared by the whole rotation, so the index depends on how many pieces have been made, not on how many AIS reports have gone out. The AIS slot therefore comes up at Count values that follow the rotation's period. When that period shares a factor with 4, the modulo probably lands on only some indices, and a model that skips slots (like one without NMEA 2000, where slots 8 and the default are N2K) can land on a different subset. I'll give the AIS reports their own counter, AisTurn, a size_t member next to Count and Slot. It advances only when an AIS line is made, so the four payloads rotate whatever the rest of the rotation does. Changing the modulo base or reordering slots would only fix one model's period.

Slots 8 and the default return Origin::N2K with source 35, written in decimal in the TAG block. Since the multiplexer itself claims 34 to 39 at the factory, and a factory reset now announces those addresses again, a simulated bus device must not share them. I'll name the value kN2kDecimalSource and set it to 66, with a comment saying why, so the two uses can't drift apart. The hex device, 0B, stays as it is.

Tests need updating. The TAG-block source set becomes "=66" instead of "=35". A new test should collect AIVDM payloads over enough traffic on both the A010 and A000 caps and expect exactly four distinct ones.